Opening the question bank accepts files it should refuse. An empty file is quietly made into a database. A read-only file or folder, or a bank that another program has locked, only fails later when answers are saved. A database with the wrong tables opens and shows an empty tree and blank pages. Each of these should be refused at open time with one plain sentence naming the file and the fault. Bank files copied from elsewhere must not run triggers or views from their schema. It should also be possible to inspect a file strictly read-only, leaving nothing beside it.

Today `open` calls `openFile(filePath)`, which only checks that the path exists and is a readable file before it hands the path to QSQLITE. So a zero-byte file passes and SQLite makes a database of it. A read-only bank, or a folder where SQLite cannot write its journal, opens fine and fails at the first write. A file from another program opens too, and the missing tables only show up as empty pages.

I'll give `openFile` an `Access` argument rather than a second copy of the open logic. `open` passes ReadWrite, and a new `openReadOnly` passes ReadOnly for checking restore sources. Read-write access requires the file to be writable, the owner's write bit to be set (an administrator could write anyway, so the plain writable check isn't enough), and the folder to be writable. Locked files are recognised by the low byte of the native error code, either SQLITE_BUSY or SQLITE_LOCKED. A bank left in write-ahead mode is turned back into one self-contained file. `openQuestionBank` layers a schema check on `open`. If every designed table is missing, the file is "not a bank"; otherwise the message lists what is missing. Either way it closes and throws, so the caller never holds a half-usable bank.

Defensive mode, untrusted schema, and disabled triggers and views need `sqlite3_db_config`. So I'll expose `handle()` and forward-declare `struct sqlite3` to keep sqlite3.h out of the header. Backup and restore code will probably have to use these paths too. The tests should pin each refusal: missing, Jet garbage, zero bytes, foreign database, missing question table, read-only, and locked by another connection, each checked against its message text.